New document forms, starting with the goods-document forms, need two numbering rules that the trade numbering helpers do not provide yet. The first is the number to propose for a new document: it should follow the most recently created other document of the same kind that actually has a number, so documents left without a number do not break the sequence. The second is a way to tell the user that another document of the same kind already has this exact number earlier in the same calendar year. Without these, numbers can repeat or jump.

The numbering code already has NextDocumentNumber, which builds on NewestNumber, and NextDigitsNumber, which reduces the latest NUM to its digits and adds one. Neither can leave out the document being edited, and NextDigitsNumber is not documented to skip rows whose NUM is null or empty. If the newest row is blank or is the current document, the proposal is wrong. So I am adding a function that selects the newest row by PRKEY descending, with PRKEY<>exceptKey and NUM not null and not "". It feeds the result through DigitsOnly and Following, so that "15/А" becomes "16", "3/12" becomes "313", and no row yields "1". Following from the caller's Query keeps the same calling style as the other Next* helpers, and the reader is closed afterwards.

The year check is a separate question, and it is asked while saving, not while reading the list. It takes the data module and opens its own TPrivateQuery, the way the new helpers in the goods lookup file do. It counts OPER rows of the same TYP, a different PRKEY and equal NUM, with DAT1 between 1 January of the date's year and the date itself. Later dates in that year are deliberately not counted, and the header comment says so. The match is exact, with no reduction to digits. The header needs a forward declaration for TdtmdlDataStoreProto and the QDate include, and the implementation needs the DataStoreProto include.

Tests should pin down several cases: skipping a blank newest number, excluding exceptKey, the digit reduction, "1" when nothing matches, and the year window at both ends, including a same-numbered document from last December and one dated after the given date.